A title, original title or name in the pre-entry database can hold a line break. Today the title list and the film sheet show it with that break. Once exported to the catalogue, the value is stored on one line with the break turned into a blank. The user therefore sees something different from what gets saved. The list and the sheet should show these values exactly as they will be stored. The comment and the story should keep their line breaks.

In `titres`, each title is cut to `General::kLongueurChamp` and then passed through `Presaisis::casPropre(titre.trimmed())`, so any CR LF, LF or U+2028 inside it reaches the list unchanged. `film` fills `f.saisie` and `f.liste` straight from the stored values in the same way. The catalogue export probably flattens these one-line fields to a single blank, so what the list and sheet show does not match what is written. I flatten with `General::SurUneLigne` at both places. In `titres` I do it before trimming so the result is trimmed. In `film` I do it once after the fields are filled, over every `saisie` entry except indices 11 and 13, which are the comment and the story and keep their breaks, and over every name in `f.liste`. Doing it at read time is simpler than touching the widgets. The sort key is still built from the raw text, which should only matter for rare ties.

The test should write one film whose title, original title and actor all hold the same break, covering CR LF, several breaks with spaces around them, and U+2028. It should check that the list shows "Ligne Deux", that Saisie[0] and Saisie[8] and the actor item show the flattened text, and that after export the catalogue's TFilm, TOriginal and actor Nom equal what the sheet showed, TFilm in upper case.